The container classes compute their allocation sizes as count times element size. A very large or negative count can wrap that product, so the heap hands back a block shorter than the elements about to be placed in it. Such requests should end in the out-of-memory error instead.

Today the memory header offers memMAlloc and memReAlloc, which take a byte count. Every container works out that byte count itself. CDynamicContainer::Reserve passes ct * sizeof(T *), and CStaticArray::New and CStaticStackArray::Reserve pass ct * sizeof(T). The count is a signed long. A negative value converts to a huge size_t, and a large positive value can make the product wrap to a small number. The second case is the harmful one: the allocation succeeds, and the constructors then write past the block.

I want one inline helper next to memReAlloc that every container calls. It returns the largest size_t when ct is negative or when ct exceeds (size_t)-1 / size. Otherwise it returns the exact product. No heap can supply the largest size_t, so the existing out-of-memory path handles the failure, and the containers need no new error branch. I will switch all three containers to the helper.

A test should check three things. A negative count maps to (size_t)-1. A count just past the limit saturates. A count at the limit gives the exact product. Zero-size element types would divide by zero, but C++ has no type whose sizeof is zero.